Installing an update trusts too much. A downloaded file is moved into place without checking that its bytes still match the update list. A name whose path passes through a folder link can copy or delete outside the installation or temporary folders. A new updater is made executable and started without confirming it is the file the list named. Failures to write the local list, fail list or configuration pass silently. Status lines can be cut inside a GBK character. Installing should verify before it replaces or starts anything, log every refusal, and report write failures to the caller.

Today `runInstallStep` copies each entry by calling `makeParentFolders` and `platform::replaceFile`, then removes the temporary file. A delete entry goes straight to `platform::removeFile`. Neither path checks what the bytes are or where the path actually leads. `finishUpdate` writes the local list, the fail list and the configuration, ignores all three results, and returns nothing. For a self-update it chmods `s.newUpdaterPath` to 0755 and starts it with the COPY_FILE command line, whatever that file now contains. `line` formats into a 256-byte stack buffer, so a long UTF-8 name is cut at an arbitrary byte. That can split a character, and the limit is counted in UTF-8 bytes, not the GBK bytes the page held.

The cause is the same throughout: the install step treats the temporary file as settled and the names as plain relative paths. A name can be textually relative and still pass through a folder link. The temporary file can also change between download and install. So the check belongs where the file is moved. I will use `platform::installFile(tempPath, localPath, checksum)`, which copies the open file beside the target, checks the MD5 of the bytes it actually copied, and renames into place. That is better than hashing first and then calling `replaceFile`, which leaves a gap between the check and the move. Its three results map cleanly: on Installed I remove the temp file; on WrongChecksum I log and mark `kResultCopyFailed`; on Failed I only mark the entry. Before both copy and delete, `platform::staysInside` has to hold for the installation and the temporary folder. When it does not, I log the reason and skip the entry; a failed copy also gets the fail flag. I will put all of this in a small helper so the loop stays readable.

For the self-update I will look up the entry whose `tempPath` equals `newUpdaterPath` and compare its checksum with `md5OfRegularFile`. If the file is not a regular file, the optional is empty and the compare gets an empty string. If no entry matches, the expected value is empty. Whether `sameChecksum` refuses two empty strings needs a look, because that decides whether an unlisted updater could still start.

In `finishUpdate`, every write result is collected. Each failure is logged with its path, the status becomes `kFinishWriteFailed`, and the function returns whether everything was written. Its callers have to be updated to use the new return value, probably whatever reports the final status. The configuration write still happens under `s.lock`; I capture its result there and check it outside the lock.

`line` will measure the text with a first `snprintf`, format the whole string, and hand it to `common::cutUtf8ToGbkBytes` with `kLineLimit`. A negative length from `snprintf` gives an empty line. Separately, `endProgramByName` will take a process list, and each caller will read `platform::runningProcesses()` once instead of once per entry. That touches `runInstallStep`, the restart loop and `declineForcedUpdate`.

Tests should check these cases:
- A line near the limit containing multibyte names is cut on a character boundary.
- A folder link inside the installation pointing outside makes copy and delete refuse and log, and the copy lands in the fail list.
- A temp file altered after download is not installed.
- A failing list write makes `finishUpdate` return false and sets the status.
- A tampered new updater is not started.